Reports produced outside a window, such as from the command-line output path or the benchmark, come out without a deck plan picture, because only callers that pass their own painter get one. Every report run should show the deck plan as the windows draw it, and callers should still be able to override the painters.

Today ProgramReportOptions copies the caller's TReportPictures straight into options.Pictures, and the parameter defaults to empty. So any caller that passes nothing, or builds TReportOptions by hand as the output-context Options function and the benchmark's WriteReport do, gets no DeckPlan painter at all. I want one program-level source of painters: a function returning TReportPictures whose DeckPlan calls PaintDeckPlanFitted from graphics/DeckView.h, so I need that include here. ProgramReportOptions starts from those defaults and then takes the caller's DeckPlan and LoadGraphic only where they are set, slot by slot, so a caller overriding one painter still inherits the other. Replacing the whole struct would lose that. The program has no LoadGraphic painter of its own yet, so that slot stays empty unless a caller sets one.

The header's declaration and comment need updating, and the two hand-built option sites should assign the new function's result. A test should pin that default options carry a DeckPlan painter, and that a caller-supplied painter wins over the default.